The machine simulator accepts a record directory on the command line, but it only prints "--record is not available yet; ignored". Nothing is saved about the jobs it receives. It also cannot fake the link being lost partway through a job, either by dropping connections or by going silent. I want both, so host-side recovery can be tested and each finished or aborted job can be inspected afterwards.

Today CMachineSim keeps its SimFaults under m_lock, and a refusal is only checked when a connection is accepted. ServeConnection reads units, has m_machine.Handle build a reply, and sends it. Nothing marks a job ending with code 10 or 11, and nothing persists it. The main program ignores --record. I want to add a record directory and a counter of ended jobs to the class, both guarded by the same lock. I detect a job end as a unit that moves the machine from InJob to not InJob with finished or aborted set. I copy the job and params under the lock and write the record (print.pbm, knife.svg, summary.json) outside it, so file I/O never holds the lock. The main program has to create the directory up front and fail clearly if it cannot.

For link loss I keep two sticky flags rather than mutate m_faults. m_linkGone makes every later accept reset, and m_silent makes a connection drain input until the host closes. SetFaults clears both flags, so a test can restore the link. I also need to honour refuse mid-connection and note reconnection points in the job. Tests should cover JobsEnded counting, the record files appearing, and drop or silent behaviour persisting until SetFaults.